The process-wide way of swapping out system operations (Ops() and ReplaceSysOps) is fragile. A replacement affects every thread and every later test, and can never fully go back to the real table. I want this global, swappable hook gone on both POSIX and Windows, leaving RealSysOps() as the fixed real table.

Today each platform file keeps an atomic pointer, g_current, that starts at &kReal, plus one static SysOps called g_replaced. ReplaceSysOps copies the new table into g_replaced, points g_current at it, and returns a copy of the old table. That has a few problems. After the first replacement the pointer never returns to kReal. "Restoring" just copies the old table back into g_replaced. Nested or overlapping replacements all write to the same storage. And any reference already taken from Ops() after a replacement refers to g_replaced, so it changes underneath a caller on another thread while the write happens. The atomic only orders the pointer store, not the copy into a shared object.

I could patch this with per-replacement storage or a mutex. But the hook is global, and that is the real issue. I am removing Ops(), ReplaceSysOps, g_current and g_replaced, along with the now-unused <atomic> include, from both implementations. The declarations in the header, every caller of Ops(), and any tests that swap tables probably need to be updated too. Tests should show that code can be driven by a fake table with no global state.